Once a view stretches or squashes its vertical axis for exaggeration, text labels stay at their unscaled heights and drift away from the data they annotate. Labels meant as annotation also keep a fixed colour, so they vanish against dark or light backgrounds. Labels should follow the view's vertical scale, keep their on-screen pixel size, and stay readable when the background changes.

Today TextVisual::set_position hands the point straight to the billboard actor's SetPosition and keeps no copy. When the view scales z, the label has nothing to recompute from. Its anchor sits at the raw height while scaled geometry such as an ImageSection moves. I'll store the unscaled position and the current factor, and send both through one place() helper. That way set_position and the apply_z_scale override both recompute the anchor as z times the factor. Scaling the actor itself would be wrong: the billboard text must keep its pixel size, so only the anchor moves. ViewBox applies the current scale on attach, so a label added after set_z_scale still lands scaled.

For colour, I'm overriding apply_background so that when contrasts_with_background is set, the label takes shown.contrasting(), the same as LineVisual. A test should check that the actor's z position equals the stored z times the factor for a label added after the scale changes.